Translucent shape groups drawn through a Cairo group pay for the whole clip instead of just their image whenever the image pokes past the clip. That costs memory and frame budget. Narrowing should be skipped only where it changes pixels, which is along a precomposition's turned or skewed clip edges.

When `drawTranslucent` cannot use a kept surface, it falls back to a Cairo group. It narrows that group to the image only if the image is smaller than the clip and `withinClip` holds. The test exists because a turned precomposition clip crossed by the image's rectangle gets its crossings recomputed by Cairo, and edge pixels round differently. But the test also refuses to narrow under ordinary upright clips, even though upright edges meet the image's edges exactly. There the group is charged the full clip area for nothing. I want to narrow unless the clip is actually turned and the image is not within it.

The shape drawer cannot tell a turned clip from cr alone, so the context has to carry it. In the precomposition branch I set `turnedClip` when the matrix has nonzero xy or yx, OR it with any outer value, and restore it after the child. Then I pass it through `drawShapes`. `GroupDrawing` and the `drawShapes` parameters merge into one public `ShapesDrawing` that holds surfaces, workers and the flag. Nested translucent groups must carry the flag on too.

Tests should cover three cases:
- Under an upright clip, an image crossing the clip is narrowed and still matches pixel for pixel.
- Under a precomposition rotated a few degrees, the output stays as before.
- A mirror-only transform counts as upright.